Replay scripts can only come from an ordinary file, which is read whole before anything runs, so a script cannot be fed through a pipe or standard input while the game plays. A bad line gets only a generic "malformed or unknown command" message. Failed writes to the recording or the dump file pass silently and the run still succeeds. A failed screenshot always blames a missing frame, whatever the real cause. I want piped scripts (with "-" for standard input) to run as their commands arrive, messages that say what is wrong with a line, and write failures reported and reflected in the exit code.

Today `ParseReplay` reads the whole file through an `ifstream` into a string. `ParseReplayText` then splits it into words and fills `script.commands`, and `RunReplay` walks that vector. Each command's check is a boolean. Any wrong argument count, a bad number or an unknown verb all produce the same "malformed or unknown command" text. The recorder and the dump write with `fprintf` and close with `fclose`, and they check neither. `StopRecording` returns nothing, and `RunReplay` returns 0 whenever the dump opens. The screenshot message guesses "headless or not drawn" for every failure.

Reading everything up front is the real obstacle. A pipe that a driver keeps open never reaches end of file, so nothing would run. Buffering all of a pipe is also unbounded. So I split by source. A rewindable file is checked line by line once, keeping nothing, then rewound and read again as it runs. This keeps the current promise that a bad file fails before the game starts, and it uses little memory. A pipe is read only up to its first `tick`. Seed and screen have to be known before startup, and the ordering rule already says they come before the first tick, so that prefix is all that startup needs. The remaining commands are pulled one at a time while the game runs. I cap the prefix at 100,000 commands so that a stream which never ticks cannot grow memory without limit. Because a pipe's later commands are unknown, I assume screenshots may come and keep frames for them.

Line splitting, comments, the header and the number parsing move into a shared script reader, which probably also handles the carriage-return stripping the old code did by hand. That needs a look. A small `ReplayReader` class holds the order rule and fills `hasSeed`, `seed`, the screen size and a `screenshots` flag as it goes. `ParseCommand` now returns a reason string that names the expected arguments and ranges. The seed travels through `c.a` as raw bits because the command has no unsigned field. `ParseReplayText` feeds the same reader line by line, so both paths give identical messages. It calls `End()` so that an empty or header-less text is still rejected, probably with the reader's own wording.

Output goes through a checked output-file type. For the recorder, the first failed write is reported once on standard error and the recording stops. `StopRecording` returns whether the close succeeded, and does not repeat a failure it has already reported. `RecordingError` exposes the reason. For the dump, a failed write or flush ends the run with code 1, and a failed close also gives 1 unless it was already reported. A malformed line found mid-run in a pipe is reported and gives 2. Screenshot failures pass their actual reason through `SaveScreenshot`, and the run goes on.

Other code has to follow. The header's `ReplayScript` gains a reader pointer, a deque of waiting commands (they are popped from the front) and the `screenshots` flag. It needs out-of-line constructors and a destructor because `ReplayReader` is incomplete there. `RunReplay` takes a non-const script, `StopRecording` returns bool, and `SaveScreenshot` takes a reason out-parameter. Callers, including whatever exits with `StopRecording`'s result, still need a look. The script file lives in a namespace-level holder and is released at the end of `RunReplay`.

Tests should pin down each reason text and its line number, a seed or screen after a tick being rejected, a script that is only blank lines or comments, and a last line without a newline. A pipe must start running before its input ends. More than the cap before a tick must fail with the count in the message. A dump or recording aimed at an unwritable target must give a nonzero exit and exactly one message.